The core's message queue is covered only by hand-written scenario tests, and each one checks a single path. What matters most is how sends, incoming notifications, transfer outcomes, deletions, bearer changes, clock steps and restarts from the store interact, and those mixes are not exercised. I want a test that drives many seeded random sequences of these events through the core. Throughout each run it should check three rules: only one transfer runs at a time, a ready send never waits behind a running download, and a send the relay confirmed is never transmitted again, even after a restart.

The test file drives the core through a Harness that offers send, notify, done, advance, take, restart and a sink that can reload what the store holds. The existing tests are single scenarios, for example the delivery-report one just above where the new test goes. None of them mixes events in unplanned orders, and that is where queue bugs hide. Examples are a StartTransfer issued while another transfer is still running, a download left in the way of a send, or a confirmed send resurrected by a restart. I want a property-style test that replays many seeded sequences and asserts invariants after every step.

I'll use std::mt19937 with seeds 1 through 150 and 120 operations per seed. Fixed seeds keep failures reproducible, and SCOPED_TRACE reports the seed when one fails. A fuzzing library would be heavier and nondeterministic, so a plain loop over Harness fits the file better. Each step picks one of nine cases. Sends get double weight. The others are a notify for one of a small set of message URLs, so repeats and collisions happen; a transfer completion, also double weight; a clock advance of 1 to 20 seconds; removal of a random message; a bearer change; and a kill-and-restart.

The test has to model the transport itself. I'll keep the running id and whether a stop was requested. An apply lambda walks the new effects. On StartTransfer it asserts nothing is already running and that the id isn't in the confirmed set. On StopTransfer it asserts the id matches the running one and records the stop. When a transfer completes, a stop request forces TransferEnd::Stopped. Otherwise the outcome is drawn from Ok (weighted twice), Failed, ServiceDenied and TooBig. Only an Ok on a message whose lane is Send counts as confirmed. I read the lane before calling done, because done may drop or change the message. To find only the new effects I take the size of h.all before the step and slice from there.

Restart needs care. The kill clears running, because the transport dies with the process. It clears h.all, rebuilds the core from h.sink.reload(), and reapplies the current bearer state, since a fresh core shouldn't be assumed to remember it. Then it applies everything the new core emitted. Restart is the case that tests whether "confirmed never goes out again" really holds through the store. The confirmed set lives outside the harness, so it survives the restart.

There are two follow-ups after each step. If the running message was removed and a stop was asked, a real transport would report Stopped, so I'll feed that back in and apply whatever it triggers. Without that, the model would stall with a phantom transfer. Then comes the priority check. The bearer must be up, the running transfer must be a Download, and no stop may be pending. In that state I assert that no message is queued in the Send lane with notBeforeMs at or before the current monotonic clock. The stop-pending exclusion matters: the core may already be preempting the download, and that is the expected behaviour, not a violation. I bail out with HasFatalFailure after the steps that assert, so one failure doesn't cascade into noise.

This depends on core accessors: find, messages, remove with an Answer, set_bearer, and Message fields lane, queued and notBeforeMs. I'll also need the random header. If any invariant fails for some seed, that points to a real scheduling or persistence fix in the core rather than a problem in the test, and I'll check that separately.